Calls into the runtime entries from C++ can silently corrupt floating-point or vectorised values that the compiler keeps in vector registers across the call. The entries save only the general registers. The call wrapper must let the compiler know the vector registers do not survive, so results stay correct at any optimisation level.

The Regs call macro wraps the runtime entry in inline asm, loads r8..r15, rdi and rsi from the struct, and passes &r in rbx. Its clobber list names only those general registers plus "memory". So the compiler is free to keep a live double or an auto-vectorised temporary in an xmm register across the call. The entries do not preserve xmm0..xmm15. Under optimisation, anything held there can come back changed after a call to _FILEIO or any other entry.

I would rather declare xmm0 through xmm15 as clobbered than save and restore them in the asm body. Declaring them lets the compiler spill only what is actually live, and it keeps the asm block small. I'll also extend the comment on Regs to say the entries keep the general registers only and the vector registers are the caller's to save. A test should keep a floating-point value live across an entry call at -O2 and check it afterwards.